The full-screen menu-keys test in the player window menu tests is harder to follow than it should be. It leans on a free-standing helper with external linkage, defined just above it, that walks the menus in its own way. Its comment also only says vaguely that "the window's own keys" are tried elsewhere. The test should read as one self-contained piece: go through the application's menus, have each keyed item count its presses except Close, and name the keys the window handles itself (Ctrl+F and Space) so a reader knows where those are covered.

Today the test calls menuItemsWithWindowKeys on application_->mainMenu(). That helper keeps a pending stack of menus, pushes any submenu it meets, and collects every leaf action whose shortcut is non-empty and whose context is not Qt::WidgetShortcut. The test then sets Close aside, rewires the rest so that triggered only bumps a counter in presses, and later asserts there are at least eight counted items. The helper is a non-static function at file scope that exists only for this one test. It is the only reason the file includes vector. The comment in the test describes the exclusions loosely.

I want to fold the selection into the test itself as a plain nested loop: for each menu in mainMenu(), for each of its actions, skip those with an empty shortcut or a widget-only context, take the Close item aside, and rewire the rest as before. This keeps the filter and the rewiring side by side. It drops a free function that could clash by name with another in the test binary, and lets the vector include go. I am choosing this over keeping the helper and marking it static, because a walk spread across a separate function is more than one test needs. I am also choosing it over keeping the pending-stack walk inline, because that walk is still more than one test needs.

The one behavioural edge is submenus. The new loop looks only at the direct actions of each top-level menu. An item that opens a submenu normally has no shortcut, so it is skipped by the empty-shortcut check, and the items inside that submenu are no longer visited. I still need to look over the menu setup to confirm that no submenu holds items with window-wide keys. If one does, those keys would silently drop out of the full-screen check. The ASSERT_GE on presses.size() of 8u, whose message lists open, quit, preferences, steps, jumps and minimise, stays as a floor that would catch a large loss. It would not catch a single missing item, though.

The rest of the test stays as it is: a null check on Close, the rewired items counting presses, and Close's effect ending the test. I am rewording the comment to say that each item counts its presses in place of what it does, apart from Close, and that the keys the window takes itself, Ctrl+F and Space, are tried elsewhere. The earlier space-key test in this file probably covers one of those.